Stopping the SNMP host with SIGTERM can take a second or more when the signal arrives just after the agent has polled controller events. The agent polls once a second, and the stop appears to wait out that pause before unloading. A stop should finish promptly, in about the time the agent's own unload takes, however recently a poll ran. Shutdowns should not stall, and the agent should still unload cleanly and exit zero.

The agent polls each controller's events once a second. If SIGTERM lands just after a poll, the event pollers probably sit in a plain one-second sleep. Shutdown then waits for them to wake, see the stop request and return, so it costs up to a full second on top of the agent's pause at unload. The existing SIGTERM end-to-end test probably sends the signal at an arbitrary moment, so it only catches this some of the time. The fix I want is to make the pollers' wait wake as soon as a stop is asked for, for example a timed wait on a condition or stop event rather than a bare sleep. Shortening the poll interval would only shrink the worst case and would poll controllers more often. The change to the poller probably belongs in the agent or host code and still needs a look.

The test has to hit the worst case on purpose. Once the host is running, I append a "StopNow" event to controller 9. I wait until snmptrapd has logged exactly one "StopNow Volume Failed" trap, which means a poll has just run. Then I send SIGTERM and require exit code 0, elapsed time under 900 ms and "agent unloaded" in the log. The unload pause alone takes about a tenth of a second, so 900 ms still leaves plenty of room on slow sanitizer builds while catching any wait of a second or more.